Converting a selection can misbehave when the conversion panel answers synchronously and reports back into the library while it is still handling the hand-off. If a task is reported as waiting, or even finishes and inserts its output entry, while the selection is being walked, the library can touch entries that have moved or gone. The selection should be handed off correctly and without crashing, whatever the panel does in between.

Right now ConvertSelected walks entries_ directly and holds a VideoEntry reference across the clash question and the WM_VIDEO_INFO send. Both of these run synchronously. If the panel calls OnQueueStatus with kConvertFinished, the library inserts the converted output next to its source. That changes entries_ in the middle of the range loop, so the iterator and the reference can be left dangling. DeleteSelected has the same weakness: it indexes by position across WM_DELETE_TASK. I'd rather not try to patch up indices after each send. Instead I'll take a snapshot of the selected ids first, through a new SelectedIds helper. Then I look each entry up again with FindMutable after every call that can re-enter, and skip ids that no longer resolve. The skip lambda should capture the id, not a reference, for the same reason. A cancel from the clash question still returns 0.

The test needs a hook on FakePanel, a callback run inside each message, to act like a panel that reports back at once. On the WM_VIDEO_INFO for each path, it reports kConvertWaiting. For the first path it also writes the output file and reports kConvertFinished. The test then checks that all three requests go out in order, and that the output lands right after a.mp4 in Paths(). It also checks that a.mp4 ends VS_IDLE, c.mp4 ends VS_WAITING, the call returns 1, and the work goes idle at the end.